The cleaning wizard deletes stored articles as soon as Start is pressed. It asks nothing first, even though the deletion cannot be undone. Afterwards it sets every channel's unread count to zero, including channels that were never cleaned. Before deleting, the wizard should say how many articles will go and how many of them are unread, and let the user back out. If nothing matches, it should say so and not ask. After a clean, only the cleaned channels should show fresh counts taken from the store.

Today StartCleaning builds a CFeedCleaner after disabling the navigation buttons and calls Clean straight away. Clean then calls m_tree.ResetUnreadCounts(), which zeroes every channel's count whether or not it was cleaned. In the test, with no read items and "read only" chosen, nothing is removed, yet the counts still drop to 0. I want a count step that runs before anything is touched. It resolves the same feed ids that Clean uses, so I am factoring that loop into a helper that also returns the tree indexes. It asks the store for the number of matching items and how many of them are unread. The store needs a counting query that matches the CleanItems filter, and I still need to check it.

In the wizard I create the cleaner earlier and reuse it for Clean. If counting fails, I report the error. If the count is zero, I show a "nothing to clean" message and leave the Start button enabled. Otherwise I ask the question, with the caption, and answering No returns. In Clean I re-read the unread count per cleaned channel, and a count that cannot be read keeps its old value. The test should pin down the nothing-to-clean message, a No that keeps all 12 items, and a Yes that leaves 10 items, shows 10 unread in the tree, and leaves the sports channel at 3.